In the reader-cancellation window (Tformtsgdzzx), each tool button is created in one place and connected to its handler much further down the constructor, in a separate block of onAction calls. That makes it easy to add a button and forget its handler, or to move a handler and leave a button dead. The help and exit buttons also need throwaway local variables only so they can be wired later. Each button should get its click behaviour where it is created. The labels, object names, handlers and layout stay as they are, matching how other feature windows are being tidied.

Today the constructor builds six buttons on the tool panel with addButton, passing an empty icon and an object name. It keeps four of them in members: SpeedButton2, SpeedButtonhf, SpeedButton1 and SpeedButton3. The other two, help and close, go into locals. After the tab widget, the grid and the status bar are built, a block of onAction calls connects each button's QToolButton::clicked to selectReaders, dropSelection, cancelAll, cancelOne, a lambda calling showHelp, and FeatureWindow::closeWindow. The only reason those two locals exist is that later wiring.

The panel now offers addCommand, which takes the label, the object name, a receiver and a slot, and probably an optional icon last. Other windows are moving to it. I'll use it here so every button is created and connected in one call, and the separate onAction block for the buttons goes away. The help and exit buttons have no member to fill, so I can drop the locals and discard the return value. Some windows use addHelpAndCloseCommands instead. This one has no icons and no help or close members, and I'm not sure that helper produces the same plain, icon-less buttons. I'd rather keep two explicit addCommand calls that preserve the current labels and object names exactly.

The connection to DBGrid1's selectionModel currentRowChanged signal has to stay where it is. The grid has to exist before that signal can be connected, so it can't move up with the buttons. setHasSelection(false) still runs after it. The buttons are now connected before the grid and status bar exist. I should check that none of the handlers can fire during construction. It probably doesn't matter, since clicks only arrive once the window is shown. LayoutToolPanel(false) stays right after the buttons are added.

One thing needs a look: whether addCommand routes through the same guard that onAction gave. It may have provided error handling around handlers. If addCommand doesn't do the same, behaviour would change quietly. A test should click each tool button by object name (SpeedButton2, SpeedButtonhf, SpeedButton1, SpeedButton3, SpeedButtonHelp, SpeedButtonClose) and check that the matching handler runs. It should also confirm the labels are unchanged and that changing the current grid row still calls showCurrent.